Grid column widths are given in twips that were sized for 宋体. When the grid renders in a different font, a column such as the kill-record date column can be too narrow for its digits. The test should require that a column is wide enough for its text in whatever font the cell actually uses, and should not depend on an exact pixel count.

Right now the GridView test checks that columnWidth(1) equals exactly 100. That is the 1500-twip width converted for 宋体. The model's font is now built by a shared GridFont helper, so the face used on screen can differ from 宋体. A font with wider digits would then need more than 100 pixels, and the exact check either fails or hides real clipping. The intent behind 1500 twips is "100 pixels of 宋体, 16 of its digits". So the test should keep the 100-pixel floor and also require room for 16 '0' characters, measured with QFontMetrics::horizontalAdvance on the font that cell (1, 1) reports through Qt::FontRole.

I read the font from the model and do not hard-code 宋体, because the test should follow the font the view really draws with. Related adjustments go along with this. The kill-record date column grows to 1800 twips, since a 19-character date-time does not fit in 1500, and the bar charts are checked separately for readability.